When the directory walk cannot read something, it reports the problem as an ordinary note string that starts with "ERROR: ", plus a flag saying it is an error. Every consumer has to know about that prefix and cut it off before showing the message, which is fragile. The scan path is also being reorganised around a shared scanner. I want the walk to hand back plain notes and error messages as two separate things, so nobody has to strip text. The wording users see for these errors should stay as it is after stripping today.

Right now each walk entry carries a single `note` string, an `error` boolean, a `tooLarge` flag, the walk root and the relative path. `note()` pushes `{path, text, error, false, nullptr, ""}`. Every error site builds its text as "ERROR: " followed by something: the `strerror` result when `lstat` or `fstatat` fails, "cannot read the directory: …" when a directory cannot be opened or listed or `readdir` fails, and "directory tree too deep" at `kMaxDepth`. The old `scanEntry` in the scan command checks `entry.error`, then calls `substr` with the length of "ERROR: " to drop the prefix before pushing the text into `errors`. Otherwise the note goes into `notes`.

So the prefix is a hidden contract between two files. If one error site forgets the prefix, the consumer silently cuts seven characters off a real message. If a new consumer forgets to strip it, users see "ERROR: " twice. The new scanner that takes over per-file scanning would have to learn the same trick. The boolean also can't prevent an entry that claims to be an error while holding ordinary note text.

I'm replacing the boolean with a second string. The third field of the entry becomes the error text and the second stays the plain note. `note()` keeps its `error` parameter so the call sites barely change, but it routes the text by that flag: an error leaves the note empty and fills the error field, and a plain note does the reverse. All error sites drop the "ERROR: " prefix and pass `strerror`, "cannot read the directory: …" or "directory tree too deep" as is. I thought about keeping the flag and moving the prefix into a shared constant. That still leaves string surgery in every consumer, and two separate fields make the meaning plain from the data itself.

The size skip in `file()` stays a note with `tooLarge` set and an empty error. The message still names --max-filesize and the byte limit. An ordinary file to scan has both strings empty, and the consumer needs a way to tell that case apart. It should probably be a small helper on the entry that checks both strings and `tooLarge`. The scan command already asks `entry.scan()`, so the entry type in the walk's header has to gain it. A `readdir` failure partway through still records an error for the directory and then sorts and walks whatever names were read. A symbolic link given by name stays a plain note. Links met while recursing are only counted, as are directories that turn into a link between listing and opening (`ELOOP` or `ENOTDIR`). None of that changes.

Other places to update: the entry struct definition itself, and every consumer that reads `entry.error` as a boolean or strips the prefix. The scan command moves to the shared scanner, and the JSON and plain-text printers still need a look. Anything else that builds walk entries by aggregate initialisation must switch to the new field order too, since a stray bool there might still compile without complaint.

A test should walk a path that does not exist and check that the entry's error text equals the bare `strerror` message, with no "ERROR: " prefix and an empty note. It should also check that an unreadable subdirectory yields "cannot read the directory: …" in the error field. A symlink given by name and a file over the size limit should come back with empty error text, their note set, and `tooLarge` set only for the oversized file. Finally, a normal file should report that it is to be scanned.